The benchmark only measures the program and the bare replay loop against a server on the loopback. At that pace, every round trip to the server costs almost nothing, so a program that talks to the server far more often than it needs to looks as fast as one that doesn't. Users on a real network would feel that difference. I want the benchmark to accept an optional round-trip time (`--rtt MS`). With it set, the benchmark should also report how many round trips each operation costs, for both the program and the bare loop, next to a direct count of the times the server answered. It also needs a measured single-toggle operation.

Today `Bench::run` does the same thing for each of `m_runs` runs. It arranges the operation, clears the detail paint counter and times `op.act()` into `outcome.program`. It then checks the result and resets the data, arranges the replay and times `m_bare.run(replay)` with a `Stopwatch` into `outcome.bare`. Both timings go straight over the loopback. Nothing in the figures separates the cost of talking to the server from local work, so chattiness can't be seen.

I'll put a delaying proxy between the client and the server and time each run a second time with the delay on. The difference between the delayed and loopback wall times, divided by the round-trip time, gives the number of round trips the time implies. I'll also take the proxy's own count of turns across `op.act()`. The proxy is probably best as its own class in its own header. Bench only needs `turns()` and `setOneWayDelay()` from it, and the main program builds it from the server port and routes the alias and `BareReplay` through its connection string. That means the target string now has to be worked out before the alias file is written, rather than after the timing runs.

I could leave the delay on for the whole run. That would make arranging, checking and restoring the catalogue slow, since each of those is its own set of round trips. So the delay goes on only around the timed action. A small helper, `delayed`, sets the one-way delay to half of `m_rttMs` and resets it to zero through a `qScopeGuard`. That way an exception or `fail` partway through doesn't leave the proxy delaying later steps. The loopback bare timing already sits in a stopwatch block, so I'll pull it into a lambda and use it for both the plain and the delayed bare runs. I'll pass `op.act` directly, since it already returns a `Timing`. The turn count is taken only around the loopback `act()`. The delayed run should make the same calls, so counting it again would add nothing.

On edge cases: without a proxy, the loop has to behave exactly as it does now, so after the bare timing it continues and skips the extra work. `Bench` gets default arguments so existing callers don't change. `roundTrips` pairs entries only up to the shorter of the two lists. `spread` prints "-" for an empty list. In the printed table, any outcome with a failure or no delayed timings gets "no figures" instead of a min/max over an empty list, which would dereference end iterators. The `turns` list is filled whenever `programDelayed` is, so the min/max of turns is safe there. The division is by `rttMs`, and the table is printed only when a proxy exists, which in turn requires `rttMs > 0`.

`Outcome` needs `programDelayed`, `bareDelayed` and `turns`. `printRoundTrips` is declared beside `printTimingTable` and called only when the proxy exists. I'll also add `toggleOp`: a single Ctrl+S on an empty SELECT cell, By User, with a revoke as both arrange and reset. A lone grant is the smallest edit, so its round-trip count is the clearest sign of wasted traffic. It gets measured for CLERK076 on T0002.

For checking, I'll run once without `--rtt` and expect the same output shape as before. With a delay, the measured round trips for the program should roughly match the proxy's counted turns, and the bare loop should sit near one trip per statement. The toggle's check should confirm that the cell is filled after the action, and its arrange that the cell is empty before it, on every run, including the delayed one.